When writing an undo journal is interrupted, say by a crash or a kill during a load or delete, a temporary journal file can be left beside the real journal. It was never put in force, so it holds nothing worth applying. Today rebuild ignores such files and they pile up. Rebuild should remove them and report how many it removed, so an administrator knows what was cleaned up. The tests should also state more firmly that a killed load counts whole or not at all. After rebuild, either every schedule is in its old version or every one is in its new.

The journal is written to a temporary file and then renamed into place, and the names that temporary file gets are those mkstemp produces: the journal's own name, a dot, then six characters. Once the rename happens the journal is in force and rebuild's undo step applies it. If the process dies before the rename, the temporary file stays behind. The undo and drop paths only look at the journal's real path, so nothing ever removes these leftovers. The one step that runs on every rebuild is finish_changes, so I call a new helper there, remove_unfinished_journals, right after the undo step. It returns a count, and finish_changes prints a line using count_of with "unfinished journal file".

I match files strictly: the name must be exactly the journal's basename plus "." plus six characters. I use lstat and unlink only regular files, so a directory or a symlink that happens to match is left alone. If the directory cannot be opened I return 0 rather than fail. The content is never read. A half-written file starting "VZUNDO2" is not valid anyway, and being unrenamed means it was never in force, so applying it would be wrong. I leave deletion errors uncounted instead of failing the whole rebuild. That may hide an unlink problem, but the journal itself is still handled correctly either way.

For tests, the undo-journal test plants a truncated file named like a mkstemp temporary next to the real journal before rebuild. It then checks three things: the output mentions "1 unfinished journal file", the file is gone, and the undo result and check still pass. Separately, the killed-load test now counts schedules that ended in the old version (11 lines up to END) against the new one (12 lines). It asserts the old-version count is either 0 or all 600, so a load is seen atomically and not merely schedule by schedule.